The tests for the spectrum sweep check what Stop does when the meter falls silent during a sweep. Today they click Stop, or press Space, only after the waiting dialog has said what it waits for. They do not check a Stop pressed at the moment the meter takes the line it then goes silent on, which is before any notice appears. That click could be lost, or it could act only when the wait times out. Either would leave the user stuck. I want a case that shows such a held Stop acts once the silence is told, and well before the time-out.

Right now `ExpectStopOnASilentMeterStopsTheSweep` goes through a list of `StopCase` entries. Each one names the line the meter falls silent at (`silentAt`, `atLine`), whether Stop comes by key, the head of the log it expects, and how many points had been taken. All three default cases queue Stop inside the `AtWaitNotice` callback, along with clicks on Save and Print setup. So Stop always arrives after the dialog has told what it waits for. The check that `stopped - wait.at` stays under `ActsAtTheNoticeWithin(kScale)` therefore only covers input given after the notice. A click given earlier, while the program is still busy sending and has not yet noticed the silence, goes through a different path: it has to be held and acted on later. That path is untested.

I'll add a `held` field to `StopCase` that defaults to false, so existing callers of the function that pass their own cases keep compiling and behave as before. I'll add a fourth default case: the fifth `*FR` line, Stop by click, four points taken, held. For the press itself I'll use `cvtest::PressAtLine`. I build it in a `std::optional` before Start, from the sim, the dialog, the Start button, `Leave::Close`, and the silent line and its count. This presses Start (which acts as Stop during the sweep) the moment the meter takes that line. I'd rather hook the exact line than queue a click after some delay, because a delay would race the sweep and would not reliably land before the notice. The notice callback still queues the Save and Print clicks, so the held case also shows that those do nothing during the wait. It then returns early without queuing another Stop.

After the run I check two things. `heldStop->pressed` must be true, so the fault line was actually reached and the case isn't passing without ever pressing. `heldStop->at` must come before `wait.at`, or the case has turned into an ordinary post-notice click. The existing bound then confirms that the held click acted at the notice, not at the time-out, and the usual checks on the dialog, the sweep state, and the kept points still apply. The trace label needs a third wording, "held click", so a failure shows which variant broke.

`PressAtLine` depends on the simulator reporting a line and its answer promptly. The new `WaitTxIdle` test elsewhere suggests that timing has been tightened. I still need to confirm that `PressAtLine` takes exactly these arguments and records `at` on the same clock as `wait.at`, and that `<optional>` is already included in this file.